A record set built on a query is editable only when its text looks like "SELECT * FROM t …". To get there, the record set quietly rewrites the text to add a row identity. Any other query is read-only, even a plain single-table query that names its columns and includes the table's integer key.

The query should run exactly as written. Its records should be editable whenever every column comes from one table and one of them is that table's row identity.

Failures now go unreported: re-reading a record after a save or add, and deleting a record that is already gone. The user should be told about these.

Today `selectSql` does two jobs. For a bare table name it builds "SELECT rowid AS …, * FROM" that table, ordered by rowid for a table-type view. For anything else it runs a regular expression looking for "SELECT * FROM name" and splices the qualified rowid in front, keeping the rest of the text. The table name comes back through an out-parameter. If there is no match, the table is cleared and the query becomes read-only. `readRows` then decides there is a row identity only if column 0 carries the special rowid alias. The rewrite is fragile. The regex only looks at the first table name, so a "SELECT * FROM a JOIN b …" still gets a's rowid and is treated as editable on a. Meanwhile an honest "SELECT id, name FROM t" is refused.

I want to stop rewriting query text altogether. `selectSql` keeps the table-name path and returns any other source untouched. The decision about writing back moves to the prepared statement, which SQLite can answer precisely. For each result column, `sqlite3_column_table_name` gives the originating table. If every column has one and they all agree, I look up each column's origin with `sqlite3_table_column_metadata`. A column that is the primary key and declared INTEGER is the rowid alias and can serve as the row identity. I gather this into one shape: the field names, the numeric flags, which column is the rowid, the first field column and the table. `refresh` and `rereadRow` then stop juggling six out-parameters. The column metadata calls probably depend on how SQLite is built, so that still needs a look.

For a query the rowid column stays among the fields, so `findFirst` can no longer select the special alias. I keep an `m_rowidName` that holds either the alias or that field's name. I quote it in the outer SELECT. While I am in here, the private `Stmt` and `prepare` give way to the shared `Statement` wrapper, with a small `prepared` helper that records the error. `execute` now goes through a single prepared statement instead of `sqlite3_exec`. The wrapper needs column count, name, declared type, raw UTF-8 access and `isDone`. It should also treat a null handle, or text that is only blanks or a comment, as misuse rather than an empty success.

`rereadRow` always reads the whole table row by rowid. A query's fields may be a subset or in another order, so I map each of `m_fields` to the table's columns by name and rebuild the record's bytes, offsets and null mask in the record set's order. Before, a vanished row or a changed field list silently returned true and left stale data. Now it sets an error and returns false. `updateCurrent` and `addNew` have already written by then, so they still succeed and emit their signals. They prefix `m_error` to say that the write landed but the re-read failed. `deleteCurrent` checks `sqlite3_changes`. When nothing was deleted, it marks the rowid gone and reports it, just as the update path already does.

Some edge cases need care. A query with an expression column has no origin table, so it stays read-only. A join has two tables, so it stays read-only too. A table without an INTEGER PRIMARY KEY column in the query stays read-only. The 32-field limit now counts the fields in the shape, which for a query includes its key column. `readRows` must check `hasConnection` itself now that `prepare` no longer does. Callers that look at `m_table` for updatability probably keep working, because it is set only when a rowid column was found.

Tests should cover several cases. A single-table query naming its INTEGER PRIMARY KEY among its columns is editable, and a save re-reads the right fields in the right order. A join and a query without the key are not editable. A text with extra clauses runs unchanged. A blank source fails cleanly. `findFirst` works on a query source. Deleting or re-reading a row removed elsewhere reports an error instead of passing silently.